The game names disease colours inconsistently across the places a player reads them. Ward help texts say "brown" for the colour the art draws and everything else calls orange. Several places keep their own copies of the colour words. All player-facing text should name each colour the same way, with BROWN shown as "orange", so that wording can't drift apart again.

In this file, COLOURS is a hand-written map from the words "red", "green", "blue", "yellow", "purple" and "orange" to DiseaseType. colourWord finds a colour's word by scanning that map for its value and returns "?" when nothing matches. The other files hold the same words in their own forms. The random-level code has a switch, the info card has an indexed array, and GuiRoom lowercases the enum's name, which is why the ward text says "brown". The root cause is that there is no single source for the player's word for a colour.

I am adding colourName next to the DiseaseType helpers, documented as the lower-case player word with "orange" for BROWN. Every caller will use it. Here colourWord becomes a direct call, and COLOURS is built by looping over the six colours and keying on colourName, so parsing and printing can't disagree. I am keeping the map for parsing rather than matching strings by hand, because it still gives the lookup by word. One point to check is that the six-colour list in the map builder must stay complete; that list is still duplicated. The info card capitalises the shared word. GuiRoom's lowerName goes away. A test should pin down the ward help text for every colour, especially that BROWN reads "orange".